When an index is built off the open screen, the progress display writes every hundredth source word to the error stream, one write per word. With a large dictionary those writes cost more than the indexing itself, and the words change far too fast for anyone to read. Progress should still show on the terminal, but building a large index must no longer be slowed down by reporting it.

Right now `at` sends every hundredth word straight to `terminal_text::write`: the word in its display form, then `kProgressPad` to blank the rest of the line and return the cursor. That is one write per hundred records. The on-screen meter path is cheap and can stay as it is. I'll collect the display words and their pads in a string and write it once after 32 of them, which is 3,200 records. That is still several writes a second even on a slow disk, so the line keeps moving. I'm keeping the `i % 100` test inline in the header so that the 99 records in a hundred that show nothing cost no call, and moving the real work into a private `show`. I prefer this over showing fewer words, because the terminal ends up displaying the same sequence of words.

The main risk is order on the error stream. Anything still buffered has to go out before something else is printed, or the output interleaves wrongly. So `finish` flushes before it blanks the line, the destructor flushes when `finish` was never called, and `flush` is public so that other reporters can call it first. The record scan's `beforeReport` hook is probably one of those callers, and it still needs checking. A test should confirm that all the words reach stderr in order, including a final partial batch, and that the blanking pad comes after them.